The udev monitor setup code does not follow the project's formatting conventions. Multi-line conditions put the `||` at the start of continuation lines, and the constructor is written on one line. It should be brought in line with the rest of the codebase so formatting checks and diffs stay clean.

In UdevMonitor::create, the long guard that adds the hidraw subsystem filter, enables receiving, checks flags and sets O_NONBLOCK on the fd is split across three lines with leading `||` operators. The UdevMonitor constructor has its empty body on the same line as the member initialiser list. Both probably differ from what the project's formatter config expects now, likely trailing binary operators and braces for function bodies on their own line. I am applying that style here rather than hand-tuning the layout, so that running the formatter later leaves these lines alone.

This is a pure layout change. The short-circuit order of the conditions, the early nullptr return and the initialiser order of context_ and monitor_ all stay exactly as they are. No test is needed beyond confirming that it still builds and that a formatting check passes on this file. Other files touched by the same formatter run should get the same kind of review.